Resolved host names are cached to a file and also end up in translated logs. Today a name from DNS is refused only if it holds a carriage return or newline. Tabs, spaces and other control characters still get through and break log lines. An overlong name fails to read back from the cache as one line. Only names that keep both formats intact should be stored.

Right now NameStorable rejects a null or empty name and anything containing '\r' or '\n', and nothing else. A resolver answer can still carry a tab, a space, another control byte or DEL. Any of those splits or garbles a field in a translated log line, even though the cache file's line structure survives. Length is also unchecked. When the cache is read back, a very long name probably does not fit the line buffer and comes back cut. I suspect the line reader's handling of cut lines needs a look as well.

I'll walk the name as unsigned bytes and refuse anything at or below space, plus 0x7f. The unsigned cast matters so that high bytes are not read as negative and rejected. I'll cap the length at 253 characters, the longest name DNS can carry, so no legitimate name is lost. Tests should cover a name of exactly 253 characters being accepted, 254 being refused, and embedded tab, space and DEL each being refused.